Bearing text can read "360.0" or "360.00". This happens when a bearing just below 360 rounds up at the chosen precision, for example 359.96 at one decimal, or -0.001 at two. A bearing display should never read 360. Such values should read as zero at the shown precision, and a negative zero should never appear.

Today ecsUtils::bearingText wraps the input with fmod into [0, 360). It adds 360 when the remainder is negative, and then hands the value to QString::number with the requested decimals. The wrap happens before the rounding, so 359.96 stays 359.96 and only QString::number rounds it, which gives "360.0". Small negative inputs like -0.001 become 359.999 and print "360.00". The existing test cases even assert those 360 strings. The fix is to round to the displayed decimals myself, using a power-of-ten scale and std::round, and then wrap once more if the result reaches 360. Formatting the already-rounded value then agrees with what I checked. Adding 0.0 before formatting turns -0.0 into plain zero, so -0 or a tiny negative that rounds to zero does not print "-0.0".

The tests need the old 360 expectations changed to "0.0" and "0.00". They should also pin down the boundary: 359.95 gives 0.0 while 359.94 gives 359.9. Other cases to cover are -0.0, -0.04, 720, 359.995 at two decimals, 359.5 at zero decimals, and -359.96. NaN and infinity still read "N/D".